While an initiator object has a response function registered on a channel with a response sink, every response is read on the I/O thread and then handed to the thread waiting for it. Synchronous waiters therefore pay that handoff even though they could read their own lane's sockets, as they do when no callback is registered. Waiting threads should read their own lane's sockets whether or not a callback is registered. Responses to asynchronous requests must still reach the response functions promptly, even when no thread is waiting to read them.

Today the core refuses read_for_sink whenever responses_.has_callbacks() is true, and must_read_promptly forces prompt reading for the same reason. So one registered response function pushes every response through the I/O thread, including ones a waiter in await() could have taken directly. The router asks for prompt reading through read_promptly() and wants_prompt_reading(), and the latter is true only when unread_ exceeds kMaxUnread, which counts synchronous requests.

Once the core stops refusing on callbacks, the router has to take over that reasoning. It knows which pending requests are asynchronous, meaning their response goes to the response functions on the I/O thread, and those cannot wait in a socket for some synchronous waiter to come along. I'll keep an async_ counter of pending asynchronous entries beside unread_. In note_sent, when the counter goes from 0 to 1, I call read_promptly so the I/O thread starts reading at once. wants_prompt_reading() then returns true while async_ is above zero or unread_ is above kMaxUnread. Nothing needs to happen when the counter drops back to zero, because the core asks wants_prompt_reading() each time. I prefer this to keeping the core's blanket has_callbacks() check: that check is what causes the handoff cost, and only the router knows which outstanding requests actually need the callbacks.

The counter has to stay exact. Resending an identifier replaces its entry, so the old entry's async contribution must be subtracted before the entry is reset. take_async and after_callbacks currently call pending_.erase directly. Routing them through erase() lets every removal decrement in one place. mark_read runs there too, and for async entries it is probably a no-op since they are never marked unread, but that needs a check. Relaxed ordering is enough because the value is only a hint, like unread_. The header comments in the core and sink need to describe the new reading rules. Without a sink, on_frame still bounces non-I/O reads to the callbacks while any are registered.

A test should check several things. With a callback registered, a synchronous await reads its own lane instead of being refused. An asynchronous response reaches the callback with no waiter present. async_ returns to zero after take_async, after after_callbacks drops an entry, and after an async identifier is resent.